On forms where one frame is declared after another and overlaps it, the Win32 toolkit shows the wrong one on top. The confirm dialog puts a start-position group and a count group over an outer strip frame. Windows places the first-created sibling on top, so the strip ends up over the groups that should cover it. Clicks aimed at the text boxes inside those groups land on the strip instead. Overlapping frames should stack the way the form declares them, with the later one on top. Frames that overlap nothing should keep their order, and so the tab order.

Today ensureWindow builds the form in passes. First every container kind (Frame and Image) gets its window, then every non-container control that is not windowless. Sibling windows therefore sit in creation order, which is declaration order. In Windows the first-created sibling lies on top. A form definition means the opposite: a container declared later is drawn over an earlier one it overlaps. In the confirm dialog, Frame3 (the strip) comes first, and Frame1 and Frame2 sit inside its bounds. So the strip covers both groups, and a point over txtSP or txtNOC hits the strip.

The obvious fix would be to create containers in reverse order, or push each new one to HWND_TOP. Both would flip every sibling pair, which flips the tab order for frames that have nothing to do with each other. Instead I'll add a stackContainers pass that runs right after the containers are created and before the other controls. It walks the containers in declaration order. For each one it checks every earlier container that shares the same parent and whose window rect intersects its own. If the later one does not already lie over the earlier one, it moves the later one to sit just above the earlier one. That means inserting it after the earlier one's GW_HWNDPREV, or at HWND_TOP when there is no previous sibling. Only overlapping pairs move. Two helpers, liesOver (walk GW_HWNDNEXT from upper looking for lower) and placeJustOver, keep this readable.

There are some edge cases. Containers missing from fw.controls are skipped. Nested frames have different parents, so the parent check leaves them alone. Moving one container may reorder it relative to a third, so each pair is checked with liesOver first. This keeps an already-correct order untouched. Chains like Frame1 and Frame2 both over Frame3 should leave Frame1 still above Frame2 in the z-order, since neither overlaps the other. I'll declare stackContainers in the header as a private member.

The test should rebuild the dialog's geometry and add two far-apart frames that overlap nothing. It should assert that each group lies over the strip, and that Frame1 stays above Frame2 and FrameA above FrameB. It should also check behaviour through hit testing: ChildWindowFromPointEx with CWP_ALL at the middle of each text box, converted to form client coordinates, should return the box's own frame and not the strip. The test file gets its own small liesOver, because the toolkit's copy is internal.